Several benches each carry their own copy of the same clock_gettime boilerplate, converting thread CPU time or monotonic wall time into milliseconds (or seconds). The copies can drift apart. One shared way to read these clocks is wanted, so all benches measure time identically.

Right now three places read clocks by hand. One bench has a Clock struct with a static Now(clockid_t) that builds a timespec, calls clock_gettime and converts to milliseconds. Another bench has ThreadCpuMs and WallMs doing the same thing for CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. The board-drawing benchmark has ThreadSeconds, which returns seconds instead. The code is otherwise identical, so any fix to the conversion has to be made four times. The header that already holds the shared match helpers, the per-game seed and Percentile, is the natural home for one inline function that takes a clockid_t and returns milliseconds. It needs <time.h>, and its comment should say why thread CPU time is preferred: other load on a shared machine barely disturbs it.

Each caller then delegates to this function. I keep the thin wrappers and the Clock members so call sites stay untouched. ThreadSeconds divides the result by 1e3 so its seconds unit is preserved. That file drops <ctime> and includes the header instead. The conversion does not change, so a quick check that ThreadSeconds still rises monotonically in seconds is enough.